The installer's bitmap reader describes the bitmap and picture-table layouts with its own private numbers: header sizes of 40 and 14 bytes, field offsets such as 4, 8, 14, 16, 20 and 32, four-byte colour entries, and a picture table with a four-byte count followed by four-byte slots. The package builder and the inspect tool each keep their own copies of the same facts. If one copy drifts, the tools disagree about what a valid package is. The reader should take these layouts from the single shared description of the package format, and its behaviour must not change.

Today `ReadPackedBitmap` checks its input against a file-local `kInfoHeaderSize` of 40. It reads the header size from offset 0, width from 4, height from 8, bit count from 14, compression from 16, image size from 20 and colours used from 32. It places the pixel rows after `colour_count * 4` bytes of colour table. `ReadBackgroundPicture` skips a local `kFileHeaderSize` of 14. `FindTablePicture` reads a count at offset 0 and finds slot `number` at `4 + (number - 1) * 4`, four bytes wide. None of these numbers is wrong. They are simply a third private copy of facts that the builder and the inspector also encode. The builder even keeps its own little-endian helpers for them.

The shared format header already gives these layouts names. The builder's bitmap check is moving to `bitmap::kInfoWidth`, `bitmap::kInfoColoursUsed`, `bitmap::kColourSize` and friends, and the inspector is dropping its local 40 and 14 too. So I include `package/format.h` here, delete the two local size constants, and spell every offset through `bitmap::` and `picture_table::`. I keep the compression codes as local constants. They are values of a field, not layout, and nothing needs to share them yet. A lighter option is to keep the locals but initialise them from the shared ones. That would still leave the bare offsets scattered through the function, and those bare offsets are the real drift risk.

One naming wrinkle needs checking. The parameter of `ReadPackedBitmap` is itself called `bitmap`, of type `PackedBitmap*`. That parameter shares its name with the namespace I am now qualifying through. A name before `::` is looked up only among namespaces and types, so `bitmap::kInfoHeaderSize` still finds the namespace and `bitmap->info` still finds the parameter. It compiles, but it reads awkwardly. I leave the parameter name alone so the signature stays the same for callers.

The picture-table bound needs care. The old minimum-size test was `size < 4`, meaning there must be room for the count. I express that as `size < picture_table::kSlots`, because the slots begin right where the count ends. This only holds if `kSlots` is 4 and `kCount` is 0 in the shared header, which it probably is, but I should confirm it. Likewise `bitmap::kInfoSize` must be offset 0, `kColourSize` must be 4, and `kFileHeaderSize` must be 14. The bitfields rule also has to hold: when the header size exactly equals the info header size, 12 mask bytes follow it. A mismatch in any of these would silently change which pictures load.

The other users probably need the same treatment. The record loader is already moving from bare 4s and 2s to `record_header::`, `envelope::`, `preview::` and `data_section::` names. Any remaining caller of these bitmap functions that hard-codes 14 or 40 still needs a look.

Tests should show that behaviour is unchanged, not that the refactor exists. A 40-byte header is accepted, a 39-byte buffer and a header size below 40 are rejected, and a header size larger than the buffer is rejected. For a 40-byte bitfields header, the table starts 12 bytes after the end of the header, while for a larger header it starts right where the header ends. `ReadBackgroundPicture` rejects a record shorter than 14 bytes and otherwise parses from byte 14. `FindTablePicture` rejects number 0, a number above the count, a slot extending past the end, and a zero or out-of-range offset. Pinning the shared constants to 40, 14 and 4 in one small test would catch drift in every tool at once.